When an opaque bar or keyboard spans a whole side of what a view shows, the renderer clips the lower subviews to the part left uncovered, but not the view's own background and its own draw(). That drawing still runs under the bar, so its text and lines can show at the edge and it costs work for pixels nobody sees. A bar that spans only a view that clips to its bounds is also not recognised. The renderer also saves and restores canvas state for every view, even views that only move, which is slow on deep trees.

Today drawContents always saves the canvas, asks coveringSubview for the topmost subview that hides everything below it, and fills the shadow and background unless one does. It then calls view.draw and the sublayers under the view's clip. Only after that does it collect bands, the opaque subviews spanning the full width or height of what reachable() says is visible, scanning from cover + 1. Each subview i is clipped to whatever leftBy leaves after the bands with an index above i. So the bands trim lower subviews but never the view's own background or draw(), because those run before the bands are known. reachable() is also computed up to three times per view, once inside coveringSubview, once inside bands and once more for the clips.

The fix is to work out cover and bands before anything is painted. I'll compute shown = reachable(canvas) once and pass it into both coveringSubview and bands. The own drawing sits under every subview, so every band trims it. I'll change leftBy to take a starting index `from` and skip bands with index below it. The own drawing then asks for leftBy(above, 0, shown), and subview i asks for leftBy(above, i + 1, shown), which keeps its current meaning. bands also starts at the given index itself rather than one past it. With a cover, the covering subview becomes a band, but it only ever affects what lies under it, and all of that is skipped. I'll pull the pixel-to-user-space clip into a small clipToPixels helper, since both places need it.

When the view clips to its bounds, a band spanning the view but not the whole canvas should still count. So after coveringSubview I'll intersect shown with the pixels the bounds reach, using a new meet on PixelBox and a helper that floors and ceils the transformed rect. The coverage test keeps the unnarrowed box, which is what it had before. If bands leave nothing, the background and draw() are skipped entirely. If they leave something, I clip to it, then clip to the view shape if needed. Afterwards I undo both and clip to the shape again alone before the subviews, so the subviews get only their own band trimming. The clips must stay properly nested, which is why unclip comes before the restore.

For speed, drawContents will save only when it needs to: when it opens a transparency group or applies a mask. drawSubview will skip save and restore when the transform is the identity, translating by center plus the bounds offset and then back by the same amount. To avoid fetching presentationState twice, I'll add a private drawContents overload that takes the state, and declare it and forward-declare AnimatableState in the header. The public drawContents just forwards to it. Translating back with negated floats may leave tiny drift compared with a restore. That is probably acceptable, but it is worth keeping in mind.

Canvas's pending-clear list pairs with this, since opaque fills now split pending boxes into strips. That is capped at kMaxPending so each drawing doesn't walk too many boxes.

Tests should pin down a few things. A view with a full-width opaque bottom subview must not paint its background or draw() output under that subview. A lower subview must still stop at the bar's edge. A bar spanning only a clipping parent must also trim. Views with a cover must draw nothing of their own but the border. Alpha groups and masks must still restore state, with the pixel output of a translated-only tree unchanged.